When the index report (relatório de índices) is opened in print-preview mode, the preview window only shows rendered page images. A screen reader user gets the window title and nothing more, so the report's content cannot be read at all. The preview should expose the report's text: the title, the index, the period, and each date with its value, so blind users can hear it.

Today `relatorio_indices` with `modo == 2` builds a `QPrintPreviewDialog`, sets its window title from `kTituloRelatorioIndices`, and connects `paintRequested` to `RelatorioIndices::imprime`. All the text is drawn by `paintPage` through a `QPainter` onto the printer, so nothing readable reaches the accessibility tree. The preview widget shows pictures of pages, and I don't want to build a parallel text view inside it. The simplest place a screen reader will look is the dialog's accessible description, so I'll set that with `setAccessibleDescription` before `exec()`.

I need a flat string from the report data the painter already uses. I'll add a const member on `RelatorioIndices` that walks `linhas_`. Each `LinhaIndices` holds parallel `data` and `valor` vectors, and I'll skip entries whose date is empty, since those are probably blank cells in the page layout. Each entry becomes "DATA x, VALOR y", joined with semicolons so a reader pauses between entries. The string starts with the title, `cabecalho_.indice`, and the trimmed `cabecalho_.periodo`, separated by periods, and collecting the entries for the join needs `QStringList`. I'm assuming `valor` is at least as long as `data`, which is worth checking. A test should build a report with a few rows, including one with an empty date, and check the exact string: the order, the separators, the trailing period, and that the empty slot is left out.